The local test server has nowhere for the app to upload media. A multipart POST to "/media/upload" is treated like any other action request, so the app's upload path cannot be tested end to end. Wanted: the endpoint takes the "space", "folder" ("/a/b"), "name" fields and the "file" part, records the request, stores the file, and answers {"url": …}. A GET to that address then returns the same bytes. Malformed names or a missing file get a 400. Tests must also be able to fail chosen uploads and to decide the order in which uploads finish.

Today handleRequest offers each request to serveMedia, serveWebPage and serveStaticFile. Whatever none of them takes is recorded and answered as an action. An upload POST therefore ends up in the action path, which knows nothing about multipart files. Nothing stores the bytes or serves them back. I want two more handlers in that chain, ahead of the existing ones. receiveUpload claims only a POST whose path is exactly "/media/upload". serveUpload claims only GETs under "/uploads/". Placing them first means no other handler can claim those paths before they do.

Both handlers record the request themselves, as serveMedia does, because the app makes these calls and tests will want to inspect them. For reading the upload I use what record() already produces: fieldText for the three form fields, and the recorded file parts, scanned for the one named "file". For the GET side I do not write another file server. serveFolder already maps a prefix onto a folder, so I call it case-sensitively on the uploads folder. serveUpload returns false while m_uploadsFolder is still empty, so before any upload (and with no folder set) such GETs continue down the chain. The uploads folder is a temporary directory created on first use, unless a test sets one. The QTemporaryDir lives in a unique_ptr member, so the header needs <QTemporaryDir> and <memory>.

The names come from the wire and become a relative path, space + folder + "/" + name. So every segment must be plain: 1 to 128 characters from [A-Za-z0-9_.-], and neither "." nor "..". The folder must start with '/'. I split what follows on '/' and check each piece. A bare "/" or a trailing slash then produces an empty piece, and the request is refused. A bad segment or a missing "file" part gets 400 "bad upload". If the file cannot be opened or is only partly written, the answer is 500.

Faults are keyed by name suffix so that a test can fail, say, the second image. When a suffix matches I hand off to answer() with an empty body, which reuses the existing fault machinery. If several suffixes match, which one wins depends on hash order. Tests should avoid overlapping suffixes. A fault answers instead of storing the file, and the request is still recorded.

Holding exists so tests can choose the order in which uploads finish. While holding is on, the upload is stored and recorded, but the answer is not sent. Instead I keep the name, a QPointer to the socket and the whole prebuilt reply, made with rawHead(200, "OK", kJsonType, …) plus the body. The socket also goes into m_held, like stalled sockets. releaseUpload finds the first held entry whose name ends with the suffix. It drops the socket from m_held and writes the reply only if the socket still exists, then returns true. It returns false when nothing matches. heldUploads lists the held names. On the app side, CloudMediaKit::upload now takes a name and whole-percent progress. Whoever implements it has to send these exact fields, and that code still needs a look.

Tests should check the following. A valid upload is recorded, stored under <space><folder>/<name>, and answered with a url whose GET returns identical bytes. A segment outside the allowed characters, a "..", a folder without a leading slash and a missing file part each give 400. A fault set for a suffix applies only to matching names. Held uploads appear in heldUploads and finish in release order. releaseUpload on an unknown suffix returns false.